Procedures that take DOUBLE, FLOAT or REAL parameters do not receive them the way procedure libraries expect. Those parameters currently arrive with the nullable floating-point type code, while a procedure library reads code 480 as its DOUBLE. Floating-point parameters should carry 480, and the other types should keep their nullable codes and indicators. Without this, procedures that branch on the type code mishandle or reject float arguments.

Right now the `layout` function maps every declared parameter type to a nullable type constant, the odd codes. It gives DOUBLE and REAL `DL_SQL_TYP_NFLOAT`, which the header comment lists as 481. Procedure libraries recognise 480 as their DOUBLE, so a float argument arrives with a code they don't match. The fix is to give DOUBLE and REAL the non-nullable `DL_SQL_TYP_FLOAT`. I keep the lengths exactly as they are: 8 bytes for a double, 4 for a REAL float. The other types keep their N-prefixed codes. I'm not going to drop nullability for every type, because libraries apparently handle the odd codes fine for integers, dates and strings. Only the floating-point case is off.

The indicator still has to travel with float parameters even though the code is even. I need to check that the indicator setup, and any later code that tests for the nullable bit or compares against `DL_SQL_TYP_NFLOAT`, doesn't switch behaviour for these slots. The header comment table should say 480 for DOUBLE, FLOAT and REAL and explain the exception. Tests should pin down three things. DOUBLE and REAL slots should report code 480 with sqllen 8 and 4. A NULL float argument should still set the indicator. Integer types should still report 501, 497 and 493.